The current-rules wage page (工资薪金(累计预扣)) builds its title inside its constructor, padded with three leading spaces, and hides its method picture path deep in the layout code. Nothing outside a constructed page can tell its title or which resource images it needs. I want both to be readable from the page class itself, so listings and resource checks can use them without building the widget.

Today TFrmCurWage hands TCurrentPage a string made of three spaces plus tr("工资薪金(累计预扣)"), and passes the literal ":/pictures/curwage_method.png" straight into MethodGroup while laying out the method tab. That information exists only while a live widget is being built. The sibling pages (bonus, settle, labour, severance, and the older TCalcPage forms) work the same way, so I am moving them all to pass staticMetaObject to their base class. The base can then take the title from the class's meta data, and the three-space padding stops being copied into every constructor. That probably means each header declares the title as class info, which still needs a look. I also want to check that translation still finds the title in the right context.

For the image, I am adding a Pictures() function that returns the page's resource paths, probably static, and the constructor uses its first entry. MethodGroup(Pictures().constFirst()) assumes the list is never empty, so the list must always hold at least that one path. A test should confirm that every path from Pictures() resolves to an existing resource. It should also confirm that the title read from the meta object matches the text the page shows.